The Win32 main window handles problems at start-up badly. A missing media DLL brings up a modal message box in the middle of start-up, before the hot keys and tray are set up. Service problems overwrite the status bar's first part, where they are soon lost. A hot key that another program already holds fails without any notice. Long status text is cut off without warning, and the full text can't be read. The window should keep a record of events the user can open, show status text that fits with the full text on hover, and report start-up problems without blocking the start. Its behaviour should match the Qt window.

Right now the Win32 MainWindow holds a Controller and a MainCommands object next to each other and routes WM_COMMAND, WM_HOTKEY and WM_TIMER between them. In init it calls controller_.startServices() and shows a MessageBoxW for mediaProblem() on the spot, inside init. It writes each service's problem into status part 0 through showProblem. It fills IDC_ADDRESS from thisServerAddress(). It also calls RegisterHotKey three times and ignores what comes back. The status bar is created after everything else, with fixed edges at 300 and 1100, so a problem reported earlier has no bar to land in. Text is set with plain SB_SETTEXTW, which cuts it off wherever the part happens to end.

The Qt window is moving to a shared MainWindowModel that owns the controller and the commands and decides what goes into each status part, the tray tooltip, alerts and the event list. That logic lives in one place and is tested through a fake view, so the Win32 window should become a thin mapper as well. It will hold just model_, send controls, hot keys and ticks to it, and implement the view calls: showStatusPart, showTrayTooltip, alert, showAddress, showEventWindow and eventsAdded. openInEditor now returns a bool. Notepad's launch isn't actually checked, so for now it always returns true.

Order in init matters. The model reports start-up problems by calling into the view, so the status bar, the tray and the EventWindow all have to exist before model_.start(). I create the bar first, then the tray and the event window, then start. Hot keys get registered after start, and each failed RegisterHotKey is passed to model_.hotKeyTaken with a readable key name such as "Ctrl+Shift+Alt+S", so the model can log it. In destroy I call model_.close(rect_), replacing the separate keepWindowRect and stop calls. The event window is released before the tray.

Alerts shouldn't block the start. I could call MessageBoxW directly from alert, but that would run a modal loop in the middle of init or start. Instead, alert adds the title and text to a deque and posts a private WM_APP message. Each post shows one queued box, which works because there is one post per alert. The box appears once the dialog's message loop is running.

For the status bar I want text cut at a word boundary, not just wherever the part ends, and the full text available as a tooltip. So the bar gets SBT_TOOLTIPS. showStatusPart measures with the bar's own font via GetTextExtentPoint32W, allowing a small margin for the part's borders, and gives a fits predicate to the shared fitAtWord. It sets the shortened text and uses SB_SETTIPTEXTW for the full one. The second edge becomes the smaller of 1100 and the client width, but never below 301, so part 1 still has some room when the window is very narrow. layoutStatusBar does this calculation. It probably also needs to run on resize, and I need to check that WM_SIZE calls it. A WM_NOTIFY NM_DBLCLK from IDC_STATUS_BAR runs Command::ShowEvents. The tray double-click runs Command::ShowWindow rather than faking IDM_TRAY_SHOW.

The test should pin down the model's behaviour through the fake view. Start-up problems should go to alerts or status, not block. A taken hot key should produce an event. eventsAdded should fire. The tooltip should be updated. On the Win32 side, fitAtWord should be checked to return the whole text when it fits and a cut at a word break when it doesn't.